The downloader window tests and the update check tests each keep their own copy of the refusal messages users see when a download is turned down: check the connection, signature missing, signature wrong, other program, older version, no public key. They also each keep their own helper that reads the updates_marker_program file. When one of these Persian texts changes, both copies have to be edited by hand, and a missed one goes out of step. The tests should share one definition of these texts and of the helper, so they stay alike.

Right now this test file defines kCheckConnection, kSignatureWrong, kSignatureMissing, kOtherProgram, kOlderVersion and kNoPublicKey in its anonymous namespace, and a markerProgram() that reads updates_marker_program next to the test binary. The update check test defines the same texts and the same helper word for word. The one real difference is kOtherVersion, which only the update check test uses, along with kUpToDate and kCutOff there. The strings are broken into odd fragments inside QStringLiteral. Any edit has to keep the exact code points, because the point of writing them out is that a wrong one shows up.

I will move the shared constants and markerProgram() into a test header under tests/updates, next to signed_manifest.h, and put them in tarvand::test. Both test files then include it and add using namespace tarvand::test so the existing names still resolve. The window-only strings (kDownload, kCancel, kOn, kOff) stay local, and so do kOtherVersion, kUpToDate, kCutOff and leftovers() in the other file. Keeping the helper as a header function, not a fixture base, means no test changes its shape.

The names have to match exactly so that no test body needs touching. I should also check that nothing local shadows the shared names. The QFile and QCoreApplication includes in these files may no longer be needed, but other code may still use them, so I will leave them. This change is a cleanup with no new behaviour, so the test is that both suites still build and still compare against the same texts.